When a track is built, the output's samples start wherever its header happens to end. Takes recorded by hardware often put their samples at some other offset within a 4096-byte block. The built file then lines up differently from its source takes, so block-based readers and copy tools cannot treat output and take data the same way. The builder should line the output's samples up with the takes' offset within a 4096-byte block, doing it with a chunk that readers skip. Existing outputs must stay valid WAV, and hostile takes must still be built or refused cleanly.

Today the builder writes the format chunk, then any carried metadata chunks, then the data chunk, and the samples follow at once. The hostile-takes test pins this down. It assumes the samples start at a fixed offset: 44 bytes for 16-bit or 68 for the extensible header, plus the carried bytes. It then compares everything after that offset with kSamples. The take's own data offset plays no part, so an output almost never shares its take's position within a 4096-byte block.

I'll let WriteWavHeader take a pad size and put a JUNK chunk after the carried metadata, right before the data chunk. The RIFF size has to count the pad, so I add it to the metadata bytes before the size limit is checked. I'd rather not pad inside the metadata chunks or the format chunk. A JUNK chunk is what readers already know to skip, and keeping it last means the carried chunks stay byte-for-byte the same. CheckTakes has to record each take's dataOffset so the build step can work out the pad, probably in a separate helper. Edge cases: a pad of zero should write no chunk at all, a JUNK chunk can never be smaller than its 8-byte header, and the pad must be even so the data chunk stays word-aligned.

In the test I keep the probed take's dataOffset, set to -1 when probing throws. For a build, I look for "JUNK" where the data chunk used to begin. If it is there, I read its size with a small little-endian decoder and add the 8-byte header. I then check that the samples' offset modulo 4096 equals the take's dataOffset modulo 4096. The samples after the data chunk header must still equal kSamples whether or not a pad is present.